The heap-size bound check only works when the build defines __SANITIZE_ADDRESS__, which is GCC's way of signalling AddressSanitizer. Clang builds with AddressSanitizer do not define that macro, so they silently skip the hook-based bound. The check should also take effect under Clang's AddressSanitizer.

Right now, both the hook registration declaration and the gLargestHeapRequest/NoteHeapRequest machinery are compiled only under `#if defined(__SANITIZE_ADDRESS__)`. GCC sets that macro under -fsanitize=address. Clang signals the same thing through `__has_feature(address_sanitizer)`. So a Clang ASan build probably falls through to the non-hook branch, and the "asks for no block larger than bytes" guarantee goes unchecked. I want one local macro, HEAP_BOUND_THROUGH_HOOKS, that is set when either condition holds. Both guards then test that macro. That beats duplicating the compound condition at each `#if`.

The `__has_feature` test has to sit inside its own nested `#if defined(__has_feature)`. Compilers without it would otherwise fail to preprocess `__has_feature(...)` in the same expression. The fallback branch stays in use when neither condition holds. A test should build under Clang with -fsanitize=address and confirm that an oversized allocation inside work makes the check return false.